The advertisement benchmark measures the Eddystone pipeline and each Eddystone frame decoder, but it never measures iBeacon decoding. iBeacon support is now part of the project, through the decode command and the location service, so its decoder runs on every scanned advertisement. It should be benchmarked next to the Eddystone decoders, with the same time and heap-allocation counting, so that a regression is visible.

The benchmark file covers the simulated central → classify → decode → cache → delegate path. It also benchmarks each decoder through runDecoder: BM_DecodeUID, BM_DecodeEID, BM_DecodeURL and BM_ClassifyTLM. Heap allocations are counted by replacing the global operator new. The iBeacon decoder is used by the agent's decode command and by the location service, but nothing measures it. I want one more decoder benchmark, BM_DecodeIBeacon, registered after the others, and the header comment should name it.

To be realistic, the input should be an Advertisement as the central delivers it. That means manufacturer data under IBeaconFrame::kCompanyID, not a bare byte span. So I decode with IBeaconFrame::decode(ad) and not with the raw-bytes overload. I build the payload from an IBeaconFrame value by parsing a fixed UUID, with major 1, minor 2 and measured power -59, and I copy its payload() into a vector. This keeps the benchmark in step with the encoder and avoids hand-written hex. The advertisement is built once, outside the timed loop, and the lambda only captures it by reference, so the cost measured is the decode itself. I pass an empty second argument to runDecoder because the lambda ignores it. The file now needs the IBeaconFrame header. Correctness is pinned down by the agent tests and the location-service tests, not by this file.